When a caller passes a malformed condition, for example an unbalanced "LEFT JOIN ... ON (" fragment, the default query builder lets a raw low-level error escape. It should instead reject it with the same clear message that names the query and the offending condition, like other malformed conditions get.

In Lib_ClsCons3::consultaDefault, when the where text is not blank, I hand it straight to ado::tsql::withCondition and then withClauseAtEnd to append the ORDER BY. Those helpers probably throw vb::VbError when the fragment cannot be parsed, such as an opening parenthesis that never closes before a WHERE. That error currently propagates untouched. The caller then gets a generic description instead of the rejection that quotes the query name and the condition, which other malformed inputs already receive. I could pre-validate the condition myself. But the tsql helpers already know what they can't handle, so catching vb::VbError around that one return and passing e.description() to rechazar(consulta, ...) keeps one source of truth. I still need to confirm that rechazar never returns, since nothing follows the catch.

The blank-where path is unaffected. The test I'm adding, in ACallersMalformedNameColumnOrConditionIsToldA, uses V_TA_UNIDADNEGOCIO with "LEFT JOIN TT ON (1 = 1 WHERE TT.A = 1". It should pin down that the rejection message contains both "\"V_TA_UNIDADNEGOCIO\"" and that exact condition text.